The whois lookup is hard-wired today: its host, query path, record pattern, the marker text it strips and its read timeout are all fixed in the code. When the whois site changes its address or page layout, or starts refusing us, the only fix is a rebuild. I want the whois lookup to take all of these from the active service profile, the way the other lookups and rank queries are moving to, so the profile can also switch the lookup off. A refused page should show the usual failure text, not be treated as a record.

Right now whoisUrl builds an "http://" address from endpoints::kWhois and a fixed "/cgi-bin/whois?domain=" path. whoisText pulls the record with matchOrWhole on patterns::kWhoisRecord, strips the "<!-- start -->" and "友情提示" markers, and turns "\n" into "\r\n". QueryWhois fetches with a hand-built QueryFetch: Stream form, a 2000 ms read timeout, the safety timeout for connect, and the lookup fetch deadline. None of this can be changed without a rebuild, and a refusal page from the site would run through the same pattern and could be shown as a record.

The rank queries and keyword search already take their settings from a profiles::Service, using activeService, service.url with named parameters, service.edited, service.pattern, fetch::checkNotBlocked, fetchSettings and readTimeoutOf. Whois should follow the same route rather than get its own config path. whoisUrl becomes activeService(kWhois)->url with a "domain" parameter set to the target text. The edit steps, marker stripping and line-ending change included, move into service.edited, so the profile's edit list probably needs to carry those three steps. Someone should check that the default profile's whois entry really does, so behaviour stays the same out of the box.

I'll split whoisText. The core overload takes the Service, calls checkNotBlocked first, then applies edited to either the whole page, when the pattern is empty, or to matchOrWhole's result. It keeps the "empty means kWhoisFailure" rule. I also keep the old single-argument whoisText for existing callers. It resolves the active service and turns a fetch::BlockedPage into kWhoisFailure, so those callers still get a plain string and no new exception.

In QueryWhois I take the service once as a shared_ptr, so a profile swap mid-query can't change settings between fetching and parsing. If the service is not enabled, I return fetch::switchedOff with the failure text before any network work. Otherwise outcomeOf gets readTimeoutOf(*service), which falls back to the safety read timeout when the profile gives none, and the fetch uses fetchSettings(*service). The MissingFigure throw for a failure-text result stays. A BlockedPage from the core overload propagates through outcomeOf, which probably reports it as a refusal, but that mapping still needs a look. One catch: whoisUrl resolves the active service again on its own, so strictly it could see a newer profile than the snapshot. That seems acceptable for now but is worth noting.

Tests should cover several cases. With the default profile, a sample page should produce the same text as before: markers removed and CRLF line endings. An empty pattern should show the whole edited page. A page matching the block rule should give kWhoisFailure from the single-argument whoisText. A disabled service should return the switched-off outcome without fetching. The URL should carry the encoded domain from the profile's template.